Importing the author table from a CSV or XML file gives no feedback beyond a row count, and it cannot be stopped once it has started. On a large file the user watches a dialog with no idea how far along it is and has no way to back out except waiting or killing the program. Author imports should report how much of the file has been read and should stop when the user cancels. A cancelled import must leave the table exactly as it was, with no partial rows committed, and must say plainly that nothing was saved.

Today `SaveToDB` reads the CSV through `CsvFileReader`, binds each record into a `BulkInsert`, and reports the line number through the `ImportProgress` callback. `importAuthorsXml` does the same through a `readDatasetXml` visitor whose `row` callback fills the insert. `importAuthors` picks one of the two by `AuthorFormat`. None of these paths knows about a job that could be cancelled, and none reports progress in bytes. The row callback only counts rows, so it cannot drive a bar toward a known total. The header comment also promises one transaction in which a failing line commits the lines before it. That is the wrong outcome for a cancel, which must keep nothing.

I'll pass an optional `JobProgress *` down every layer, defaulting to nullptr so existing callers keep compiling. For the rollback I'll not add a separate "cancelled" branch to each loop. Instead I'll let `stopIfCancelled(job)` throw and wrap each public entry point in `unlessCancelled`. The loop bodies stay as they are, and the wrapper turns the throw into a result with `cancelled` set and the saved-nothing message. The open `BulkInsert` transaction then has to be rolled back rather than committed. How that happens during unwinding still needs a look in `BulkInsert` and `unlessCancelled`. To keep that tidy, the current bodies move into `csvToDb` and `xmlToDb` in an anonymous namespace, and the public names become thin wrappers. The workbook import gets the same treatment so all three formats behave alike.

Where to check matters. In the CSV loop I'll check after each record's progress call. In the XML visitor I'll check at the top of `row`, and also in a `bytesRead` hook that sets the job's done count against a total taken from `QFileInfo(path).size()`. Cancelling before the first row must also work. The CSV reader makes a pass over the file first (an encoding check), so `CsvFileReader` needs the job too, both to count bytes and to notice a cancel there. I set the XML total only when a job is given. For CSV the reader probably sets it, and while the total is unknown the job shows a busy indicator.

One edge case is an already-cancelled job at entry. The import must still return `cancelled` with a count of 0, and the progress callback must never fire. Another is a cancel raised from inside the progress callback itself. The check after `progress(record.line)` catches it on the same row, so exactly that many progress calls happen.

The test should run csv, xml and xlsx, each cancelled after two rows and before the first. Each case checks that `result.cancelled` is set, the count is 0, and the error text is the fixed message. It also checks that the progress callback ran exactly `cancelAtRow` times, the table is empty, and no transaction is left open. Finally, `job.total()` must be positive, and when a row was read, `job.done()` must be between zero and the total.